The uninstall test helpers and the setup test helpers each carry their own copy of the same small utilities: the lambda that types a path and group into a dialog and presses OK, and the LF-to-CR LF text converter. Both suites should share one definition, so a fix to these helpers lands everywhere at once.

Right now the uninstall testing namespace pulls in five names from kit_testing one by one. It defines its own crlf, which turns LF line ends into CR LF the way the PC's files have them. Its enterPathAndGroup returns a lambda that sets IDC_PATH and IDC_GROUP and posts IDOK. The setup test helper carries an identical lambda, and the dialog procedures behind both are being folded onto one shared button handler as well. The cause is plain duplication. The only real difference between the two copies is which control IDs they use.

So I move the lambda into kit_testing, taking the path and group IDs as parameters. I also move crlf there. I keep uninstall_testing::enterPathAndGroup as a thin wrapper that passes IDC_PATH and IDC_GROUP, so existing tests keep calling it unchanged. Once crlf lives in kit_testing, the separate using-declarations become a using-directive for the whole namespace. That way crlf and any later helpers resolve without another list. I qualify the inner call as kit_testing::enterPathAndGroup, because the unqualified name inside the wrapper would resolve to the wrapper itself. The tests that type into the path dialog should still see the path and group reach the uninstall state.